Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites lines: over-long statements, braced JSON initialiser lists packed several pairs to a line, and wrapped call arguments laid out differently from the configured style. Any formatting check or formatter run keeps reporting these files and mixes layout noise into real edits. The calendar action tests on Radicale, and their sibling test files, should be brought in line with the configured format so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the Radicale calendar action test, a few statements don't follow the configured layout. The `alice_server` assignment is one long line, and the `bob_server` line beside it is shorter. The `WrenfoldApp` construction breaks right after the opening parenthesis instead of aligning its arguments after it. The `move` object is a braced list of key/value pairs packed several to a line. The `claude_delete_event` call runs past the limit. The formatter lays each of these out differently, so the file isn't stable under it.

The cause is layout drift, not logic. I could adjust the formatter configuration to accept the existing style, but the other test files touched here show the same pattern. That includes the `kKeptProperties` table, a string concatenation that breaks before `+` where the style wants it at the line end, and the `event` helper's JSON object. The configured style is clearly what the project wants. Reformatting the code is the consistent choice, and hand-tuning individual lines would just drift again.

The edge cases are about meaning, not appearance. A braced JSON list split one pair per line must keep every key, value and nesting level exactly as it was. That matters most for `move`, where one misplaced brace would change what the bridge receives; the nested array passed to `claude_delete_event` stays on one line and only the assignment wraps. A wrapped assignment like `alice_server = ...` must remain a single statement. I won't touch string literals, URLs, etags or the expected counts such as `before + 4`. I'll use the formatter's output directly rather than retyping lines, so no token changes. The same goes for the sibling files: the end-to-end browser-host test, the edits-on-servers test, the tray/window fixture and the fake-app helper all get the same treatment, limited to whitespace and line breaks.

Nothing new needs a test, since behaviour doesn't change. The checks that matter are two. First, the test suite builds and passes as before. Second, running the formatter over these files afterwards produces no further changes, which pins down that they now match the configuration. If the project has a format-check script, it should come back clean for these files. It probably also needs a look for any other test files that still drift.